The console modes (status, check, verify, once and run) and the program module reach the database library through a process-wide accessor, not through the library instance that the program installs at startup. That hides which instance each path uses. It also makes these paths hard to drive from a test with a substitute. I want every database access in these modes, and in the startup of the program module for both the console and the window, to go through the instance the program installed, handed down explicitly. The behaviour and output of each mode should stay exactly as they are.

Today each mode function in the console runner calls the global Fyrn() itself. ShowStatus opens the copy's configuration through it and then calls ReadStatusClock, which calls Fyrn() again inside ServerTime for both the working and the copy server. RunCheckMode runs CheckBeforeChecking and then hands Fyrn() to RunCheckCommand. Verify asks Fyrn() for the password when none was given. The copy path goes through CheckBeforeCopying and CheckWork, which pass Fyrn() into CheckCopyDatabase and CheckWorkDatabase. RunCopying gives Fyrn() to the periodic check. The TProgramModule constructor reads the password through Fyrn() and builds the TCopyEngine with it. The installed instance lives in a FyrnInstall, but nothing asks that object for it, so the link between installation and use is implicit.

I want the dependency to be explicit: a TFyrn& parameter on each function that touches the database, supplied from the top. FyrnInstall gets a small accessor that returns its held instance by reference. Run and the window's main pass that reference into TProgramModule. Run also passes it into Verify, ShowStatus, RunCheckMode, CheckBeforeCopying and RunCopying. Below that, every Fyrn() call becomes the parameter. ReadStatusClock and its helper ServerTime take it, CheckWork and both check entry points take it, and RunCopying hands it to TPeriodicCheck.

The code suggests another route. The engine is already built with the library instance, so the modes could probably fetch it back from TCopyEngine. I am not doing that. ShowStatus, RunCheckMode and the check helpers deliberately take only TCopySettings, and Verify has no need of the engine at all. Tying them to the engine just to reach the library would widen what they depend on. Keeping the global and only wrapping it would leave the hidden coupling in place. A plain reference parameter is the narrowest change and reads honestly at each call site.

The order of work and its error handling must not move. In ServerTime the connection and the dataset both come from the same instance, as before. ReadStatusClock still falls back to the copy server's clock when the working one fails, and it records the one-line error. RunCheckMode still reports a UsageError from the start checks as a refused check. VerifyOfficeDB and VerifySuiteOfficeDB take no library instance and stay as they are; whether they reach Fyrn() internally still needs a look. The headers that now mention TFyrn& need only a forward declaration of class TFyrn. I also need to search for any remaining callers of the old signatures, and for Fyrn() uses elsewhere, before deciding whether the global accessor can go.

The window entry point constructs TProgramModule with no arguments today. It must now pass the installed instance, and it already holds a FyrnInstall named fyrn at that point, so that is a one-line change. In Run, the FyrnInstall has to be alive before the program module is built and for as long as any mode runs. I should confirm its declaration covers the whole try block.

A test should pin down that each mode uses only the instance given to it. A substitute TFyrn handed to ShowStatus should see the configuration opened and the working server's clock query. Verify with no password should ask that instance for one. TProgramModule should read the settings password from it and give the same instance to the engine. The status fallback is worth a test of its own: a substitute that fails on the working connection should still yield the copy server's time, with Work false.